Running a script against the game is currently bundled with the korvane-sim command-line front end. The soak test and script fuzzer only need to run scripts, not parse command lines. Running a script should become a shared facility that these tests reach directly, independent of the sim tool.

Today the soak test includes sim_runner.h. It builds a sim::SimOptions with seed and maxFrames and calls sim::RunSimScriptObserved with a per-frame observer that counts checks and games. That header also carries RunSimCommandLine, and its source file the help text. Script running is being split out into its own script namespace, exposed through script_run.h. Along with it go ScriptedShell and the options struct, which becomes script::RunOptions, plus RunScript and RunScriptObserved with a script::RunResult. What remains in the sim tool is sim_command_line.h, and the command line maps onto these types.

For this soak test the update is mechanical. It switches the include to script_run.h and uses script::RunOptions, script::RunResult and script::RunScriptObserved, keeping the same observer lambda. I keep the seed and 40000-frame limit as they are, so the test still pins the same behaviour.

One knock-on effect shows up in the fuzzer. Its regex no longer expects the "korvane-sim: " prefix on rejected-script messages. That suggests script errors from the script runner now come back as "line N: ...", and the prefix probably belongs to the command-line layer. That needs checking.